After a command turns the tunnel on or off, the address it reports can be wrong or slow. Today the command asks the IP echo again itself and waits for an answer after every power change. When the tunnel goes down, the echo may never answer, because the kill switch drops it or it is reachable only through a tunnel, so the command stalls. The address shown should be the new side's, or the placeholder, and the command should return promptly once the tunnel has settled.

Today runPower calls dashboard.lookUpAddress() itself after the power change. It then waits up to 5000 ms for the lookup to answer and drains requests for 300 ms. The dashboard already starts a new lookup when the tunnel comes up, or goes straight from connected to disconnected, so in those cases the command's call is a second lookup on top of that one. After a change to disconnected, the echo may not answer at all: the kill switch drops it, or it is reachable only through a tunnel. The wait then runs to its full limit for nothing. The dashboard change I'm pairing with this now clears currentIpAddress when the tunnel settles on the other side. Until the echo answers, the placeholder shows, not a stale address.

So the command stops asking again and relies on the dashboard's lookup. It waits for that lookup only when status() is connected, with the limit held in kEchoLimit. When down, the placeholder is the truthful answer and the command moves on. The fixed 300 ms drain becomes runUntil with a predicate: it waits until requestsInFlight() is at most one while a lookup is still pending, otherwise zero. That way a stranded or unanswered echo does not hold the drain open, and other work such as the show's account refresh still gets its short while. The 50 ms turn for the status word stays as it is.

The tests belong mostly on the dashboard side. They should cover each settled crossing, whether through the passing states or directly: it asks the echo once, shows the placeholder, then shows the answer. A failed attempt and reasserting back to connected ask nothing. For the command, going down with an echo that never answers should return quickly and report the placeholder.